The dual fader's level meter is expensive to keep running, especially under Wine. The meter tick feeds new levels all the time the user is logged on, even while the fader's panel is hidden. Each time, the fader redraws its bars at once and asks for a paint, for something nobody can see. Every draw also makes and throws away a memory DC for each bitmap it copies. I want a hidden fader to do no drawing work, and visible paints to cost less. Showing the panel must still display the bars for the most recent levels.

Today FaderLevels returns early only when the levels have not changed. Otherwise it stores leftLevel and rightLevel, draws the bars straight onto the window if there is a peakBar, and then asks for a paint. It does this whether or not the window is visible. The meter tick keeps running while the panel is hidden, so most of that work is wasted. The fix in the message handler is to store the levels first and then return before drawing when IsWindowVisible says no. When the panel is shown, the fader gets a full paint that reads the stored levels, so nothing is lost. I keep the unchanged-levels check ahead of this. The store has to come before the visibility test, or the first paint after showing would show stale bars.

The other cost is in the drawing itself. DrawDualFader calls KitBlit for the track, for each bar part in DrawFaderBars, and for both thumbs. Every KitBlit creates a compatible DC, selects the bitmap, blits, restores and deletes the DC. Under Wine, selecting a device-dependent bitmap into a memory DC also checks its format against the display. I could inline a DC into DrawDualFader, but the bars are drawn from two places: directly from FaderLevels through DrawFaderBars, and inside the full picture. So the shared helper takes a bitmap source object that owns one memory DC for the whole drawing.

I split the bar drawing into a file-local DrawBarsFrom that takes that source. DrawFaderBars keeps its public shape and null check, makes its own source and delegates. DrawDualFader makes one source on the offscreen DC and routes the track, the bars and both thumbs through it.

The source object has one subtle point. A memory DC's own one-by-one bitmap must be handed back before the DC is deleted. Only the first selection that succeeds returns that bitmap, and a failed selection leaves the DC as it was. So the source records the previous object from the first selection that returns non-null, and restores it in the destructor. Copying must still skip a null bitmap or an empty width or height, as KitBlit did. KitBlit itself becomes a one-shot use of the source, so other callers behave the same. Separately, the offscreen picture becomes a 32-bit DIB section and skins load with LR_CREATEDIBSECTION. On 24- and 32-bit displays that gives the same pixels and avoids the format check on selection.

The test should hide the parent and send FaderSetLevels with left 50 and right 0. It should check that both levels are stored and that the fader has no pending paint. It then shows the parent again and checks that a paint is now needed. After UpdateWindow, the captured client should have the left bar black in its top half and the peak bitmap's own lower rows in its bottom half. The right bar should be black over its full height. The existing tests still guard the visible path: immediate drawing, the requested paint, and no work when the levels are unchanged.